The transfer tests check some rules in more than one place. The reentry case has a receiver that starts a second transfer from inside its first event, and it repeats a rule that belongs with the event tests. Each rule should be checked once, in the suite that owns it. Then a change in behaviour fails one test, not several that disagree, and the suites stay small enough to read.

Today the "events: no receiver moves the same data; a receiver may start another transfer" case builds a TransferFixture on each backend. It writes one.bin, renumbers the row to id 1 and inserts a second row. An outer RecordingEvents then starts a read of row 2 from its onFirstEvent hook. The test checks the outer percentages {0, 46, 91, 100, 100}, the inner ones {0, 59, 100, 100}, and that both files come back byte for byte. That is a statement about event delivery and reentry. It sits in this file among tests about field values and BufferSize, so it probably duplicates coverage kept with the event tests. The COM suite is being trimmed the same way: it keeps only what COM adds (the error object, no event) and stops re-checking what the transfers keep.

Before I delete the case, I want to confirm that another test pins both halves of it. One half is that separate receivers never see each other's data. The other is that a nested transfer started from a handler completes with its own event sequence. If either half is not covered elsewhere, it has to move rather than disappear. Nothing else in this file seems to depend on the case.